Looking up an element by id on the root SVG element allocates a new std::string on every call just to search the cached index, and rebuilding that index copies every id attribute. Id lookups are frequent, so they should work straight from the caller's string_view with no per-lookup allocation.

Today the root element caches a std::unordered_map<std::string, Element*> in identifiers_ and fills it from SVGUseElement::elementsByIdentifier whenever identifiersScope_ differs from the current build. Each call to elementWithIdentifier still builds a std::string(identifier) only to call find. An ordinary std::string-keyed map can't be searched with a string_view. When the index is built, getAttribute("id") also returns an owned string for every element, even for those with no id.

I'll declare the cached member as SVGUseElement::ElementsByIdentifier, so it always matches what the builder returns and no second map type has to be kept in step with it. That type needs transparent hashing and equality so find(identifier) accepts a string_view directly. That needs a check in the use-element header, and the root element's header now includes SVGUseElement.h in place of <unordered_map>. In the builder I'll read the id through a static NamedNodeMap::Name and findAttributeValue, copying only non-empty ids. try_emplace keeps the first element for a duplicate id, as before. Tests should pin down a hit, a miss, duplicate ids resolving to the first one in traversal order, empty ids being skipped, and a stale index being rebuilt after the scope changes.